The reassembler's drops only become aggregate counters in cStats, or nothing at all when counting is off. A caller that wants to react to each drop as it happens, and learn which kind of drop it was, cannot. Provide per-drop notification with the reason, as the HDLC decoder now does.

Today cReassembler::count is the single place every drop passes through. It adds the counter to cStats only when mCounted is non-negative, and that is all. The counter value already names the drop reason: kInvalidUnits, kStalePartials, kLostStarts, kOutOfOrder, kOversize or kOutOfMemory. So the simplest hook is to call an optional function pointer with a context and that same counter, right inside count. That way every drop site reports with no per-site edits. It also matches the plain function-pointer-plus-void* style cHDLC uses for its reportDropsTo, rather than something heavier like std::function.

The callback has to fire whether or not cStats counting is on, so it sits beside the mCounted check and is not nested in it. Both new members must start null in the base constructor. The delegating constructor then picks them up. A test should set a reporter on a reassembler with no stats direction, feed it a stale partial and an out-of-order unit, and check that the reporter gets exactly one call per drop with the right counter and the context it was given.